When a handler creates a window and hides it again before it returns, the window still briefly appears on screen and can take the focus. A window should only appear once the handler that created it has returned. If that handler has already hidden the window, it should never appear at all.

Today construct() runs Layout, CreateControls, AddMenuHandlers and Open, and then, if m_visibleWhenCreated is set, calls placeOnFirstShow() and show() right away. So a handler that touches a window for the first time and then calls Hide() on it still puts that window on screen for a moment. It can also move focus away from the window the user was working in. I'll defer the show by queueing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop. A new flag, m_showPending, records that the queued show is still wanted. Hide() clears the flag, so a window hidden in the same handler is never shown. Show() also clears it, because it shows and raises the window itself, and the queued call then has nothing left to do. The lambda is tied to the window as its context object, so if the window is destroyed before the loop runs, the queued call should be dropped.

The header comment needs rewording to say the window shows when the handler that made it returns. Tests that expect a window to be visible straight after first use now have to process events first. The shared test helper probably answers pending events for that reason. A test should check two things: a window made and hidden in one handler is never shown, and a freshly made window does appear once events are processed.